Two fuzz targets that exercise command arguments each build the same expected "body" from the fuzzer's input text. They parse it as JSON, treat any non-object JSON value as an empty object, and then look members up in the result. The fetch argument fuzzer and the generic argument fuzzer each spell this out themselves, and one keeps a private member lookup helper. The two copies can drift apart, and then the fuzzers would disagree on what the reader should see. I want one shared definition that both targets use.

Today the fetch fuzzer's LLVMFuzzerTestOneInput calls json::parse_value on the text. It swaps a successful non-object parse for an empty json::Object and keeps a failed parse as is. It then reads members with the inline form `body ? body->find(key) : nullptr`, once in text_at and once for "headers" in check_read. The other argument fuzzer does the same coercion, and it also has a file-local `member` helper with the identical lookup. Two copies of "what the body means" in two harnesses is the kind of thing that silently diverges when one of them is adjusted.

I'll put both pieces in a shared fuzz header next to check.hpp: arguments_body(text), which returns the coerced json::Result<json::Value>, and member_of(body, key), which returns the found member or nullptr when the parse failed. Both harnesses then use those names. The local `member` goes away, and the fetch file's inline ternaries become member_of calls. I considered leaving the lookup inline and sharing only the body construction. But the lookup is the second half of the same contract, and the generic fuzzer already needed it as a helper, so sharing both is cleaner.

The behaviour must not change. An unparsable input still yields an error Result, so member_of gives nullptr and check_read still expects GET and no headers. A JSON array or scalar still becomes an empty object with no keys. An object is passed through untouched. The check is that both fuzzers build and run over their existing corpora with no new check failures. Any other fuzz target that copies this pattern probably still needs a look.